The Windows socket helpers receiveNow and peekNow each carry their own full copy of the same logic: a zero-timeout poll for readability, a would-block error when nothing is ready, and then a recv call. The only difference between them is whether the data is peeked. Keeping two copies invites them to drift apart. Unify them so both behave identically, with callers unchanged.

Right now receiveNow and peekNow each build a WSAPOLLFD asking for POLLRDNORM and call WSAPoll with a zero timeout. If nothing is ready, each sets WSAEWOULDBLOCK and returns -1. A negative poll result also returns -1. Otherwise each calls recv, with flags 0 in receiveNow and MSG_PEEK in peekNow. The bodies match line for line apart from that flag, and the comment saying no MSG_DONTWAIT is used sits only in receiveNow, though it applies to both. A fix to one path, such as how poll errors or POLLERR/POLLHUP are handled, could easily miss the other.

I'll move the shared body into one helper in an anonymous namespace, so it stays private to this file and no new symbol is exported. It takes the recv flags as a parameter. receiveNow and peekNow become one-line forwards that keep their public signatures and noexcept, and the MSG_DONTWAIT comment moves onto the helper. I prefer this to making peekNow call receiveNow, because peeking has to pass MSG_PEEK through to recv. Callers and headers should need no change. Tests should confirm that both functions still return -1 with WSAEWOULDBLOCK on an idle socket, that peekNow leaves its data in place for a following receiveNow, and that receiveNow consumes it.